"Carica dagli appunti" in the status menu should be enabled whenever the editor's Paste could take a picture from the clipboard. That includes image data of any type and image files copied in a file manager. Both places should read clipboard or drop data the same way, so the menu never disagrees with Paste about what the clipboard holds.

Today ProjectDocument::addImage decides for itself what pasted data means. If it names image files, it adds each file. Otherwise it reads the picture with PastedImage::read. The canvas has its own private offersImage check for Paste, and canAcceptImages repeats nearly the same logic for drops. A second consumer, the status menu's "Carica dagli appunti", needs the same answers, so copying these rules again would let them drift apart. I will move offersImage into Pasteboard and give PastedImage a readPasted function. It returns either the listed file paths or the picture, and nothing when the data holds neither.

Files come first, even when the data also carries a picture of them. Only image files count, so a text file or a folder alone gives nothing. addImage becomes a switch over the two results, and the canvas and drop code call Pasteboard::offersImage. A test should check that the menu item's enabled state follows text, PNG and JPEG data, an image file (including an uppercase extension), a mixed text and image selection, a text file alone, and a folder.